When the points given for an interpolation curve have values near the edge of the number range and lie very close together in x, the least-squares line's slope, the Newton divided differences or the spline's parabolas pass that range. Today the failure is hidden: the overflowing quotient is replaced by 0, so a wrong curve is drawn and a 0 is written into the formula or coefficient table. Instead, the curve should be refused, with only the point marks drawn, no text produced, and the user told that a number is too large.

The root is the division helper `teilen`. It returns `alt` not only when the divisor is 0 but also when the quotient is not finite. That second case quietly turns an overflow into 0 or a previous value. The line, Newton and spline code all build on it, so each of them produces a plausible-looking but wrong curve and prints a 0 where a huge number belongs. I'll keep the zero-divisor fallback, which the equal-x handling relies on, and let an overflowing quotient stay infinite so it can be detected.

In this header I add a `ueberlauf` flag to `Interpolationstext`, next to `gleichesX`. When it is set, only the marks are drawn and the formula and coefficients stay empty. I also declare `kurveEndlich(methode, xs, ys, anzahl)` as a companion to `kurveMoeglich`, so a form like Form66 can warn with `zahlZuGrossText()` before drawing. `Gerade` gets `endlich()`, and the comments on `ausgleichsgerade` and `newtonKoeffizienten` now say that a result beyond the range is not finite rather than 0. That is why `<cmath>` is needed. For the spline, the parabolas have to be computed before sampling so they can be checked. That means splitting `splineZeichnen` into a parabola builder and a drawer.

The test uses x values of 0, 1e-10, 2e-10 and 3e-10 with y alternating ±1e308. Every method string should report overflow, give an empty formula and empty coefficients, draw only the crosses, and return false from `kurveEndlich`. The same points with y scaled by 1e-40 must pass, so that ordinary steep data is not refused.